The monthly estimate chart in the estimate summary looks cluttered and out of place. Every month is labelled with its full year even when the whole period sits in one year. Large totals make long amount labels that crowd the axis. The grid lines do not suit a dark palette. The chart frame also looks decorated rather than flat. I want months within one year named briefly, with the year shown once under them, and a short month and two-digit year when the period spans years. I want large amounts shown in thousands, and faint grid lines that suit light and dark themes alike.

Right now `MonthChart::make` builds one `QBarSet` per kind and pushes each month's total, rounded to cents, into it. In the same pass it accumulates each month's positive and negative parts into the `up` and `down` vectors. A second loop then turns those into `highest` and `lowest` for the value axis. The category labels come from `EstSummary::monthName`, which gives things like "Dec 2026" for every month. The amount axis is titled with the bare currency symbol. Axis grid and line colours are left at their defaults, and so is the chart background apart from its brush.

I can't scale values before I know the range. So the range has to be computed first, in its own pass over `f.months`. For each month I sum the tallies into up or down by the sign of `t.total.raw()`, then track the maximum and the minimum. Once that is done I can choose a unit. If the larger of `highest` and `-lowest` reaches 100000, I divide by 1000, otherwise by 1. The bar sets then take each total divided by the unit. The axis range is scaled the same way, and the flat case still falls back to `lowest / unit + 1`. With `%.0f` labels, thousands keep the ticks short. The axis title becomes "Thousands (symbol)" so the scale is never ambiguous. I drop the rounding to cents here, because the chart now works in whole units or thousands, and cents make no visible difference.

For the month labels I could change `monthName`, but that is probably used elsewhere for the full form, so I format locally with `QLocale`. When the first and last months share a year I use "MMM" alone and put the year in the axis title. Otherwise I use "MMM yy". An empty month list counts as not one year, which avoids touching `front()` on nothing. The existing rule of turning labels upright past 12 categories stays as it is.

For the theme, I take the text colour at low alpha as the grid and axis line colour on both axes. That keeps the lines faint on light and dark palettes alike without hard-coding a grey. I also set background roundness to zero and turn off the drop shadow so the chart sits flat in the window. This matters for the printed image too, which draws on white.

Around this, the window needs some follow-up. The summary table should size itself exactly to its cells rather than stretching, so it stops taking room from the chart. That sizing has to run after the figures refresh. The printed document renders the chart for the page. Rendering through an unshown `QChartView` probably never lays the chart out, so I'll render through a `QGraphicsScene` with an explicit geometry and an activated layout.

The tests should pin the label forms. A one-year window should show "Dec" as its twelfth label and "2026" as the axis title. A custom period crossing years should start with "Jan 25". It would also be worth checking that a large-amount case gets the thousands title. Another check is that an all-zero period still gets a valid, non-empty range.